The parallel reader splits a file at white space and reads the two halves on two threads, but it always reads numbers with NumberReader's rules. The TIN table and edge loaders use the profile scanner, whose rules may differ, so they cannot read open files on two threads without risking different numbers. I want those loaders to read from an open file on two threads while giving exactly the same triangles, edges, record counts and stop flags as the scanner does. Large terrain files then load faster with no change in results.

Today readNumbersInParallel reads a block, cuts it at white space near the middle, and hands each half to a local readPiece. That function opens a read-only stream over the bytes with fmemopen and drains it with NumberReader into a local Piece holding the numbers and a stopped flag. The splitting and ordering logic doesn't depend on NumberReader at all, so it can be reused. Only that hardwired piece reader keeps other readers out.

Copying the splitter into each loader would duplicate the subtle block growth and end-of-file handling. Converting scanner output afterwards doesn't help either. So I'll let the caller pass a plain function pointer that reads one piece from a FILE* and returns the numbers plus whether it stopped at non-number text. I'll move the piece struct into the header as NumberPiece and expose the NumberReader version as the default, so existing callers don't change. readRecordsInParallel takes the same parameter and should forward it. I'll also name the default block size as a constant with the same value, 1 << 23. While I'm there, the stream is closed by a small destructor object, so a reader that throws no longer leaks it.

This is correct only if the reader separates numbers by white space alone. Otherwise a cut could change what is read, and the header comment must say so. The tests should feed random texts to the open-file loaders and compare every result against the scanner read one by one. The texts should mix CRLF and newline-tab line ends, tokens such as "1." and huge integers, endings like "x", "nan", "1e999" and a lone "e", and records cut short.